Continuing a run can quietly go wrong, and the continuation report misleads. If the restart file is a directory, a dangling link or unreadable, it is taken for missing or read as a file that ends early. The same happens to a state file given as the input file. If the structure file named in zelko_input.txt cannot be read, the run only logs a note and skips the comparison, so it may append one system's rows to another's tables. The report also omits three facts: the random seed is unused, a dynamics state saves its velocities' temperature rather than the thermostat target, and max_steps may already be reached. Continuations should stop with a clear message before changing anything, and the report should state these facts.

Today, startup_load_system for the input type "zelko system" hands s->input_file straight to load_state. If that path is a directory or a dangling symlink, the reader probably sees a stream that ends early and fails with a message about truncated data, not about the file. I want a check before the read, using file_access_problem with the write flag false. On a problem it calls fatal, naming the state file, its role as the "input file" of that input type, and the problem text. For the restart file I need a separate predicate, restart_file_found. It returns false only when lstat fails with ENOENT. Anything else that exists, including a broken link, a directory or a file without read permission, must be readable, or the run stops. The message says that a run without arguments continues from this file, and that "new" starts afresh and moves it to the .old name. The caller that decides whether to continue still needs to be switched to this predicate.

In check_continued_system, the present code tests access(R_OK) on the structure file that zelko_input.txt names. When that fails it logs a note and returns, so the continuation goes ahead without checking that the saved system matches the structure. This is the gap that lets rows of two different systems end up in one table. I want it to be fatal, with a message explaining why the comparison matters and giving two ways out: restore the file or name it in "input file", or start with "new". I use file_access_problem here as well, so a directory or dangling link is caught the same way as a missing read permission. The early return for non-structure input types, or for the same file, stays as it is.

The report in report_continuation lists settings whose zelko_input.txt value differs from the one in use. The random seed is misleading there. The generator continues from the saved state, so the seed is never used, yet the report either shows nothing or shows it as if it applied. I don't want to hard-code a line index. Instead I build a copy of the file's settings with random_seed lowered by one and compare its setting_lines against the originals. The line that differs is the seed line. That line is shown even when the two values agree, and its "in use" column reads "not used: the generator continues from the saved state". The existing skip for lines shorter than 40 characters still applies.

Two more notes belong in the report. For non-replica time-stepping modes with a thermostat, saved_T is the instantaneous temperature of the saved velocities, not a target. It should be printed to two decimals next to the thermostat's T0, rather than looking like a temperature change. For "MC simulation" and "MD simulation", the run loop tests the step before the first move. So if s->step is already at or past max_steps, nothing happens, and the report should tell the user to raise max_steps. I also store is_replica_mode in a local, since two conditions now use it.

Other pieces go with this. New runs should move older outputs and system_restart aside. Continued files should be checked for writability before any are cut. CR LF title lines should be recognised. These fit in the schedule code. Each refusal must come before any file is cut, otherwise the "nothing was changed" promise fails.

Tests should run a continuation with the restart file replaced by a directory or a dangling link, or made unreadable, and check the exit status 1 and the message in both stderr and the log. They should also check that E.dat, the movies, system and system_restart are byte-for-byte unchanged. The same should be done for an unreadable structure file, and for a "zelko system" input file that is a directory. The report should show the seed line as not used even when the value is unchanged, and should show the step/max_steps note.